When another program replaces the notes file while a save is writing, the version it put there currently ends up only in the backup. A sync tool may overwrite that backup at any moment, and the next save overwrites it for certain, so the other program's version can be lost. The other version should be handed back whole under a name nobody else touches. The backup should stay the last version the caller expected.

Today the backup is made by hard-linking whatever sits at the path, or copying it where links are unavailable. Whatever took the name during the write therefore becomes the backup. NoteList::save notices when `replaced` differs from `expected`, but the stray version is only in the backup, where it is fragile. The fix is to let the caller pass the FileStamp it expects. Then, when the replaced file does not match, the save keeps that file under a temporary name beside the path, reported in a new SaveResult::unexpectedKeptAt, and leaves the backup alone. With no expected stamp, the behaviour stays as before: the replaced file becomes the backup. On file systems without hard links the field stays empty and the caller falls back to the backup.

The field goes last in SaveResult, so aggregate initialisers such as the one in keepOtherVersion compile without change, though the one there gains one more empty element. The parameter gets a default, so other callers compile unchanged. A test should run both cases, told and untold. Told, the file handed back holds the other bytes and the backup is untouched. Untold, the field is empty and the backup holds the other bytes.